Two copies of the game can run on the same GAMES folder at once. Each one resets the working database at start-up and saves over the other's files. A second start should refuse with a clear "already running in this folder" error and touch no file.

Today StartUp reads the data files and then goes straight to ResetWorkingDatabase, so a second program on the same folder overwrites the working file while the first still has it open. I'll give Game a lock on the GAMES folder, taken in StartUp after the data files are read but before anything is reset. If the lock can't be had, StartUp throws StorageError with errors::kFileInUse and the folder path. The lock is declared before FileDta1 so it is released last, after the connection closes. The in-process form of the check will need a look when I write it.

This file's round-trip tests simulate a second run inside one process. They start a new Game on the fixture's folder while the fixture's Game still exists. Releasing FileDta1 is no longer enough, so each such test must also call game.Lock.release() to mark that the first program has ended. That covers the continuation test and RowsOfANewGameAreRewrittenNotAdded. A test should also check that a second StartUp without the release throws kFileInUse and leaves the files untouched.